The workspace window in the main frame's lower right pane shows nothing real. It only draws itself. The data-information, logic and search lists are never built inside it. Opening a recording, opening or clearing results, or changing the stage type only bumps counters, so the user never sees those lists fill or update. The workspace should hold a proper docked frame with the tab strip and its panes, covering the whole pane. The recording, result and stage-type steps should refill the event, data-information, logic and stage lists. Opening results should bring the logic pane forward.

Today LyrWorkspaceDummyView only draws and sizes itself. Its OnSize comment says the tab strip covers the whole window, but nothing builds a frame inside it. ClearRecordingLists, FillRecordingControls and RefreshRecordingViews mostly count and nudge the mark view. The comment in their implementation says outright that the panes are not built yet. To change that, the view has to own the workspace frame. I'll hold it in a std::unique_ptr to a forward-declared LyrWorkspaceFrame, so the header stays light. That means declaring the constructor and destructor out of line, where the type is complete.

The frame gets made in OnCreate, together with the main frame's tab strip and panes. OnInitialUpdate starts it docked and leaves the stored dock state untouched, so a saved undocked state isn't overwritten at startup. OnSize makes the docked frame fill the pane. A Frame() accessor lets other code reach it.

For the refreshes I reach the panes through CMainFrame's WorkspaceTabs, not through this view. That way one place knows them. Every step checks for a missing main frame, strip or pane, because any of them may not exist yet early in startup. I'll add RefreshResultPanes(int) for the event list, data info and logic rows. Its flag says whether the logic columns are rebuilt. RefreshRecordingViews calls it with 1. I'll also add UpdateLogicList(int) and StageTypeChanged(), which refills the stage combos.

The main frame has to call these. OnStageType calls StageTypeChanged, and RedrawWorkspaceViews calls UpdateLogicList(0) and invalidates the current pane. OpenResultFile selects pane 4 and refreshes with 0. CheckSaveAndClearResult refreshes with 1. Tests should pin down that these calls do nothing before the tabs exist, that a cleared recording empties all four search lists, and that the rebuild flag reaches the logic pane unchanged.